The comparison bench only runs libraries of at most 100,000 songs, and they all have the same even shape. It cannot show how clients and mpd handle a million-song collection, or how long mpd takes to load such a database. The bench should be able to run a million-song library shaped like a large real collection. That case should stay out of the default run because it is slow. For every library, the bench should report mpd's start time.

QueueServer builds the whole library as a vector of GeneratedSong. It writes the database in one go with WriteDatabase and then queues the first `queued` URIs from that vector. At a million songs that means holding every song in memory. Every library also uses GenerateSongs' single shape, which gives a million songs too few artists and folders. So I'm adding a `shape` field to QueueOptions that defaults to kEven, so existing callers don't change. The constructor will stream the songs through a DatabaseWriter via ForEachGeneratedSong, keeping only the queue's URIs as they go by.

I'm also adding MpdStartMs() and an mpdStartMs_ member. The constructor fills it in by timing RealMpd::Start. Loading a million-song database takes a long time, so the start timeout needs raising. On the compare side, the output buffer needs to scale with the library size, and the million-song case gets the varied shape. The queue must still hold the silent songs first. The extra songs go into the database but never into the queue.